The full-screen test for a key already held by another program only checks that the other keys still work. It cannot check that the agent tells the user, on standard error, which key it skipped and what to bind instead. The test harness should capture the agent's standard error so tests can assert on that message.

Right now XSession::start always sets QProcess::ForwardedErrorChannel. The child's standard error goes straight to the test runner's stderr, and no test can read it. Standard output is already sent to the null device. To assert on the agent's warning, I need the child's stderr somewhere I can read it back. One option is separate channels with a readAllStandardError call. I'd rather not, because that means someone has to drain the pipe. A file under the session's home is simpler, since QProcess writes it directly. So start takes an optional errorFile, defaulting to empty, and calls setStandardErrorFile only when one is named. Otherwise it keeps forwarding, and the other callers of start are unaffected.

The header comment needs to describe the new parameter. Agent passes a file in its home and gets a helper, standardError(), that reads the file back and returns an empty string if the file can't be opened. The held-key test should assert that the exact warning line appears, trailing newline included. It should also print the captured stderr when the check fails, to make failures easy to diagnose.